The test helpers and picture tests have drifted from the project's formatting style. Lines run past the column limit, and short lambdas, loops and array initialisers are packed onto single lines. Formatting them consistently keeps later diffs clean and lets a format check pass.

In the helper that builds a photo-like test image, `PhotoLikeImage`, the statement that assigns `row[x]` from a `qRgb` of three clamped channel expressions is written on one line. That line runs past the column limit the rest of the file respects. The neighbouring test code has similar problems: `put16` is crammed into a one-line lambda, `for` loops keep their bodies on the same line in the test-name generators, a pixel array initialiser is too wide, and a short loop is split over two lines when it would fit on one. None of this changes behaviour. It is layout that a formatter would rewrite anyway.

I will break the `row[x] =` assignment after the equals sign and put the `qRgb` call on its own indented line. The arithmetic stays exactly the same so the generated pixels are unchanged. I will not restructure the call, for example by pulling channels into locals, because pure reformatting keeps the change trivially reviewable. I do the same wrapping in the other test file. Existing tests should pass as before, since the images they decode and compare do not change.